After a home search with HS or HM, the simulated axis keeps its old encoder count, so a homed axis at rest shows a following error. The controller zeroes both counters at home: the motor takes the home value and the encoder reads it times the encoder ratio, whichever homing command is used.

Today FinishMotion, on ending a home move that has a home value, calls FoldEncoder and then shifts the frame so the motor position becomes homeValue. The encoder side depends on two flags. If homeSetsEncoder (set by HE) or homeValueSetsEncoder is set, encoderOffset goes to zero. Otherwise the offset is moved by the shift times encoderCounts over motorSteps, which keeps the encoder's old count. That is the HS and HM path, and it leaves encoder and motor disagreeing after homing. I will set encoderOffset to 0.0 unconditionally. That makes the encoder read the home value times the ratio. The FoldEncoder call looks redundant once the offset is overwritten, but I still need to confirm it has no side effect beyond the offset before I drop it.

The switches stay where they are: frameOffset still absorbs the shift, and slipAnchor still goes to homeValue. With the distinction gone, homeSetsEncoder and homeValueSetsEncoder leave Axis. The Encoder template enum goes from Interpreter, and HE and HR dispatch to the same SearchHome and SetHomeValue as HS and HM. SetHomeValue's body still needs checking so nothing sets a removed flag. A test should home with HS and with HE, using a home value and a non-unit encoder ratio. It should check that both report the same motor position and an encoder reading equal to the value times the ratio, that no following error shows, and that no slip is reported afterwards.